The soak test only breaks things inside the modules and on their connections. It never exercises the network between the host and the modules: slow connection setup and a name server that stops answering while devices reconnect. We want the soak to also deal those two network faults, but only when it runs as root in a network namespace of its own. Without root it should keep running on the machine's loopback as it does today and skip those two kinds. A short 60 s run should still see every kind of fault that is available to it.

Today the schedule test loops over seeds 0 to 99 and builds a schedule for four modules with the numbers 10000 and 54900 written in by hand. These are meant to match the 60 s timeline in scripts/test.sh. For every event it checks that the event starts after the first bound and ends before the last, and that each module has only one fault at a time. It also checks that a Slow fault's setting exceeds kDeviceTimeoutMs. Finally it asserts that all kFaultKinds kinds appear, and that seed 7 gives the same schedule twice. The timeline itself is computed privately in the host through timelineFor. That means the test's literals can drift away from what the host really uses.

I am adding SlowConnects and NameServerSilent. Both only make sense inside the soak's own namespace, which has its own loopback queueing and its own name server. So makeSchedule needs to know whether it is in one. I pass an inNamespace flag and build the deck only from the kinds that are allowed. I could instead deal from the full deck and drop the network kinds afterwards. That would leave gaps in the turn-by-turn dealing, and a short run could then miss a kind it is entitled to. Filtering the deck before the shuffle keeps the promise that every available kind comes round. A needsNamespace predicate keeps that rule in one place, so the schedule, the host and the test can all ask the same question.

A silent name server needs time for its steps, meaning the silence and then the restart. A plain draw from the 2000 to 5000 ms range may be too short for that. So for that kind I lengthen the duration by kShortestSilenceMs minus the range's minimum, which puts it at kShortestSilenceMs or more. The existing rule that a fault which would end past lastEndMs stops the dealing still applies to these longer events.

Beyond the schedule, faultKindName needs names for the two kinds. kFaultKinds goes to 17, and the static_assert has to point at the new last kind. The host gains namespace setup, a --namespace option and a signal handler, so the namespace is deleted on SIGINT and SIGTERM. I also move Timeline and timelineFor out of the host into the shared plan code. That way the test can call timelineFor(60) instead of repeating the numbers. Every other caller of makeSchedule will need the new argument, and that still needs a check.

The test should run both modes for each seed. In namespace mode it should expect exactly kFaultKinds distinct kinds, and outside it kFaultKinds minus 2. It should check that no event outside the namespace has a kind that needs one. Every NameServerSilent event should last at least kShortestSilenceMs. The old checks stay: the warm-up and last-end bounds, one fault at a time per module, and the Slow setting. The repeatability check uses seed 7 inside the namespace, where the new kinds are in the deck.